The closed form for the square root and inverse square root of a 2×2 symmetric covariance matrix is written out by hand in three places: the negentropy table, the angle-curve point computation and the classical methods. Each copy uses slightly different variable names and algebra. That makes drift and inconsistent edge-case behaviour likely. I want one shared implementation that all three use and that gives identical results.

In CalculerTableNeguentropie, R and H come from inline algebra. It sets s = sqrt(det C) and r = sqrt(tr C + 2s), then R = (C + sI)/r, and H is built from the adjugate over d = (a+s)(c+s) − b². PointAngle in the other file computes the same inverse with a different factorisation, k = 1/(sqrt(a+c+2r)·r). MethodesClassiques has its own RacineInverse and a private Sym struct. I plan a shared Racines function, taking a symmetric triple {a, b, c} and returning both the root and the inverse root. This code expects the root first and the inverse second, the inverse named Inverse. Each caller then reads the fields it needs, and MethodesClassiques aliases Sym to the shared type instead of keeping its own struct.

One catch: the validity test here checks !(s > 0), and s no longer exists locally. I'll test a*c − b*b > 0 directly, which matches it for finite inputs. That includes the NaN case, since sqrt of a negative determinant yields NaN and NaN > 0 is false. The finiteness checks on each row of R and H stay as they are. Tests should check the following. R·R ≈ C and R·H ≈ I for a positive definite C. A singular or indefinite covariance still makes CalculerTableNeguentropie return early. PointAngle and RacineInverse give the same values as the old formulas.